Today a session caps each message it is reassembling at the maximum message size, but nothing caps the total across messages. A server can open many message ids, never finish them, and make the client hold more and more partial data. The fix should put one bound on all data under reassembly in a session. Past that bound, the client reports a protocol error and drops the connection, and the partial data is not kept.

In on_frame, a first frame for a message id checks for a duplicate id and then acquires a pooled buffer for n bytes. A continuation frame checks only that buffer->used + n stays within max_message_size, so each message is bounded on its own. Unfinished parts sit in session.message_parts until they complete or the session closes, and the number of ids is the only thing limiting how much they hold in total. I will add a per-session bound using limits::reassembly_bytes from session/limits.h, the header the inflated-reply limit now comes from. A small helper sums used over message_parts, adds the incoming n in 64 bits and returns whether the total passes the bound. Recomputing the sum on each frame is simpler than keeping a running counter that every path which drops or completes a part would have to update. The map should stay small, though I still need to check that.

The new check runs in two places. On a first frame it runs before the buffer is acquired, so nothing is allocated. On a continuation it runs after the per-message size check, and drop_message releases that message before protocol_error. Both paths use the same shared error text. The limit is strictly greater-than, so filling it exactly is allowed. A test should feed two unfinished messages of half the bound each and confirm both are kept with no disconnect. One more byte on either should then produce "too much data under reassembly", a disconnect, and only the other part left in message_parts.